Loading a save file that is really a named pipe, or some other special file, can leave the program waiting forever. It should refuse such a path straight away. When saving a character sheet fails, the message should give the real cause (a full disk, denied access, a missing folder) rather than only saying the file cannot be created.

Right now readInto builds a QFile on the path and calls open with ReadOnly. Opening a FIFO for reading blocks until some writer appears, so choosing a pipe as a save file hangs the whole UI. A device could also be read as if it held save data. I'll use the shared openRegularFile helper here. It refuses anything that is not a regular file, without waiting for a writer, and returns false, which maps onto the existing CannotOpen result. Read-only opening stays as it is, so read-only saves still load. Adding a stat check inside this file would duplicate what the settings and sound loaders probably need too, so the helper is the better place for it.

writeSaveFile now passes WriteFailureText::ByCause to writeWholeFile, so the user sees why the write failed. The header comment has to drop its claim that the write is always atomic and that it throws cannotCreate. Tests should check that loading a FIFO returns CannotOpen promptly, and that a write into a missing folder reports its cause.